When a caller hands the player a window to draw into, opening the stream does not get the audio and video output ready. Nothing reconciles the window with the picture either. The setup flags that ask for the picture size to come from the window, or for the window to take a given width and height, have no effect. The CLI now lets someone play into an X window of a chosen size, so opening must prepare output and size the window as those options request. It should also keep working on a machine that lacks either a display or a sound device.

Today `quorvex_open` starts the dispatcher, copies `setup.hw_acc`, and stores `setup.hwnd` in `p->hWnd`. It then sets up the display pool and `DISPLAY_RGB_BITMAP`. It never brings up SDL and never looks at or resizes the window. The stored handle is just a value, and the `pict_width`/`pict_height` fields keep whatever they had. I want SDL brought up before the window is used. I also want the size options applied right after `p->hWnd` is set.

For SDL I start the timer, audio and video subsystems with separate `SDL_InitSubSystem` calls rather than one combined init. A combined init fails as a whole if any part is missing. Separate calls mean a headless box still gets audio and a silent one still gets video. The return values go unchecked, so later code that depends on a subsystem probably needs to check that it actually came up; that still needs a look.

For sizing, nothing happens without a window handle. When the size-from-window flag is set, I read the client size, and if that read fails I leave everything alone. Otherwise each side becomes `(d + 8) & ~7`. That always lands strictly above `d`, so 8 gives 16 and 0 gives 8. I then set the client area to the picture size minus one. Otherwise, the fixed-size flag sets the client area to `setup.width - 1` by `setup.height - 1`. If both flags are set, size-from-window wins because it is checked first. The window get/set helpers come from the X11 platform header, which must provide `GetWindowClientSize` and `SetWindowsClientSize`. The CLI's `--window` option creates the window, and its overlay callback converts the window display's ABGR to RGBA.

A test should fix the rounding: 0 and 7 give 8, 8 gives 16, 960 gives 968. It should also check that a null handle is a no-op and that a failed client-size read leaves the picture size unchanged. Finally, it should confirm that the fixed-size path asks for the given size minus one.